The main tracker window and the Morvane window each carry their own copy of the catalogue wiring. Each builds the catalogue windows with the same folders and element reader. Each keeps its own "selection came from the menu" flag, its own Satellites and File Open handlers, its own source-file picker dialog, and its own tick-timer start/stop code. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared place for this routing, with each window supplying only its own reactions. Menu behaviour should stay the same in both editions.

Today MainWindow builds a catalogue::CatalogueWindows in its constructor. It uses CatalogueFolders from the session, the session's elements, and a lambda calling readElementFile. Then connectCatalogue fills SelectionHooks and GroupHooks. The stored hook calls m_tracker.applySelection with m_selectionFromMenu, then shows the session. The main-satellite hook calls chooseMainSatellite and refreshes. The closed hook clears m_selectionFromMenu and restarts the tick in real time. The group hook calls activateGroup. openSatellites and openElementFile stop the tick and set the flag. openElementFile also asks pickSourceFile for a file and starts the selection on the current group. MorvaneWindow has almost the same code, differing only in what it does after the tracker calls. It does no countdown work, and on close it restarts the tick whatever the clock mode.

The duplication has a clear cause. The tracker-facing half of each hook is identical: applySelection, chooseMainSatellite, activateGroup, the menu flag, and the file dialog. Only the UI reaction differs. So I'll move that shared half into a CatalogueRoute in trackerapp/ui. It owns the CatalogueWindows, the flag, openSatellites, openElementFile and pickSourceFile. The window passes in CatalogueRouteHooks holding plain callbacks: selectionStored, groupActivated, mainSatelliteChosen, selectionClosed, and setTickRunning. I considered a base window class, but MainWindow and MorvaneWindow differ too much for that to be a good fit. A composed object with callbacks keeps each window's own logic, such as the countdown calls and the clock-mode check, at its call site.

Construction moves into connectCatalogue, which now takes the DialogService. MainWindow still connects elementDisplayRequested and calls openElementDisplay. Those go through m_catalogue->windows(), as do selection().setFileMask in showStation and openSelection in showSession. showSession used to restart the selection when sourceFile was non-empty. It now calls followSession on the route, which should keep that same empty-file guard; I need to make sure it does. pickSourceFile in MainWindow stays, because other callers may use it, but it just forwards. The QFileDialog and ElementLoading includes are no longer needed here.

The tick timer code, which sets the interval from tickInterval and then starts or stops, is also copied. I'll put it in a small setTickTimer free function in TickTimer. Both windows' setTickRunning call it, and the route reaches it through the setTickRunning hook, so the route never touches a QTimer.

Other files must follow. Both headers drop m_selectionFromMenu and the openSatellites and openElementFile declarations, forward-declare CatalogueRoute, and hold a unique_ptr to it. The menu and command-handler files call m_catalogue->openSatellites() and openElementFile(), so they need the CatalogueRoute include. Order matters in the hooks. The route must reset the menu flag before or alongside selectionClosed. It must also call applySelection before selectionStored, so showSession sees the new state. m_catalogue is now created inside connectCatalogue, so nothing in the constructor may use it before that call. I should check for that.

A test should pin down several behaviours. Opening Satellites stops the tick, and a store after it passes fromMenu true to applySelection. After the dialog closes, a later store passes false. A cancelled file pick changes nothing and leaves the tick running. Choosing a file starts the selection on the current group with that file. followSession does nothing when sourceFile is empty. setTickTimer applies the engine's interval before it starts.